When a second start asks the running copy for "current" or "follow" while that copy is still starting up, it gets an empty banner line. It should instead wait for the banner's first real line, within the asking start's time limit. Scripts and followers should never see a meaningless blank.

Today SingleInstance keeps m_currentLine, which starts as the empty line reply. "current" returns it at once and "follow" returns it and then keeps the requester as a follower. In main the line is set right after program.start(). The program can still be starting at that point, since the data folder is read only after the merge tool ends, so early requests hear nothing useful. Sending "no line yet" as a special reply would push the problem onto every caller. I'd rather have the copy hold the request open. While lines are held, answerTo returns an empty reply with follow set, and the channel must stop treating an empty reply as "end" when follow is true. "current" then ends after the first line, while "follow" keeps receiving lines.

setCurrentLine must not broadcast while the copy is held. setLineReady sends the line once. main hooks this to MottoBar::started, and also calls it directly if the program has already started. I count the waiting requests so a test can tell when both are parked before it releases the line. The test checks three things. "current" prints only the first line and status. "follow" gets that first line and the next one. Ending the copy finishes the follower with a done status.